The thread-count option is looked up by a bare 'j' character literal in several places, while every other option uses a named constant. It should be referenced the same way as the others, so that the option table and the value lookups cannot drift apart. Users must still write -j and --threads, and both must behave as they do today.

The code numbers the long-only options with an anonymous enum starting at 1: opt_check, opt_normalize, opt_progress, opt_sizes_from and opt_dry_run. The options table maps "threads" to the literal 'j', and main reads cl.value['j'] three times to test, parse and report the thread count. cl.value is probably indexed by whatever getopt returns, so each option's slot is its return code. That makes 'j' a magic number in several places.

I'll add opt_threads to the same enum but pin it to 'j' rather than letting it take the next sequential value. Giving it a fresh small number would break the short form. getopt returns 'j' for -j, so the slot has to equal the letter unless the short-option string also changes, and it probably contains "j:". I need to confirm that. I'll add a comment saying that -j's slot is its letter and that the long-only values sit below the letter codes, so they never collide with it. Next I'll replace every cl.value['j'] with cl.value[opt_threads]. The error text still names -j, which is what users type. A test should check that -j 4 and --threads 4 both set the thread count, and that a bad value still gives the "bad value ... for -j" message. It should also check that --check and --normalize are still picked up.